Fitting a placed picture to its needed resolution first decodes the whole bitmap at full size, and only then shrinks it. With very large pictures this briefly holds the entire image in memory. The goal is to shrink such pictures without ever holding the full-size decode, so that huge images stay affordable.

Today FitPictureResolution returns early unless the picture's width or height exceeds the needed size by more than a quarter. Otherwise it calls ScaleDownPicture on dib.Image() and clamps the target to the picture's own size. Image() used to decode the full bitmap and keep it in decoded_. That field is going away. Image now takes a wanted size, and it decodes through DecodeBmpScaled at a size chosen by DecodedSize. The result goes into the ScaledPictures cache, keyed by owner and size. So I compute w and h once and pass QSize(w, h) to Image. The full picture is then never decoded here.

I still run ScaleDownPicture on the result rather than encoding it directly. DecodedSize may return something other than exactly w by h, probably a coarser size close to the target, and ScaleDownPicture gives the final size. Image can now return a null image for an implausible header. The existing isNull check on the scaled result probably covers that, but ScaleDownPicture's handling of a null input needs a look. A test should fit an oversized bitmap and check the encoded size comes out at w by h. It should also check that an implausible bitmap leaves the data untouched.